The code still spells every literal string as QStringLiteral("…"). That is verbose and makes argument lists and environment setup wrap awkwardly. Other files in the project are moving to Qt's string-literal operator, `u"…"_s`. This memory-measurement program, which launches a bare tray app and the velmora client against a dev service and samples /proc, should follow the same style. Its behaviour must not change: the same paths, environment variables, command-line arguments and file names. The point is consistency across the codebase and shorter, more readable lines.

This program builds many QString values from literals. It reads /proc/<pid>/status and /proc/<pid>/stat to get resident memory and CPU ticks. It sets HOME, XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM in the child environments. It serves large.jpg as image/jpeg, creates the startup-prompt-v1 marker under the data directory, and launches the client with --server and --app-data. It then polls for last-wallpaper.json. Every one of these literals is wrapped in QStringLiteral. Several calls, such as the setTodayWallpaper call, the velmora launch and the wait loop, wrap across lines only because the macro is long.

The same conversion is happening in sibling sources: the tray app test, the pcmanfm desktop backend and the sway test. Each of them gains `using namespace Qt::StringLiterals;` and replaces QStringLiteral("x") with u"x"_s. I want this file to match. Both forms produce a QString at compile time with no runtime conversion, so the change is purely stylistic. The `_s` operator yields the same QString, and `.arg(pid)` chains onto it exactly as before.

I add the using-directive beside the existing `using namespace velmora;`. I considered the narrower `using Qt::StringLiterals::operator""_s`. The other files use the namespace-wide directive, though, and consistency is the point here. I don't convert the `const char *` names in the loop that removes WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Those go through QString::fromLatin1 on purpose, because they are iterated as char pointers. The `u':'` character prefix on DISPLAY also stays as it is.

The shorter spellings let several statements fit on one line, so I reflow those rather than keep artificial breaks. That affects setTodayWallpaper, the velmora launch with its argument initializer list, and the while condition that waits up to 60000 ms for last-wallpaper.json. The condition itself, the timeout and the pump intervals stay untouched. The formatter probably produces exactly this layout, so I'll let it decide.

One edge case needs checking: the `_s` operator needs the Qt 6.4+ StringLiterals namespace. The other files already depend on it, so the build's Qt version is fine. I also need to confirm nothing else in this translation unit defines an `_s` literal that would clash with the directive. QStringLiteral on a macro argument like VELMORA_EXECUTABLE cannot become `_s`, because the operator needs a literal token written in place. The tray test keeps the macro there for that reason. If this file has a similar macro-built path, it should keep QStringLiteral too.

No new test is needed, since behaviour is identical. What matters is that the program still compiles and runs. It should produce the same RSS readings for baseline, launch and refresh. It must still find the startup-prompt-v1 marker, so the client skips the first-use question, and still see last-wallpaper.json appear. A run of the existing memory check, plus the test suites of the sibling files, is enough to confirm nothing shifted.